The message built in ChordFileEditor::ReportSameIntervals is split across lines in a way that does not match the project's formatting style. Other files have the same problem. This makes the code harder to scan and adds noise to future changes. The code should be reformatted consistently, with no change to what it does.

ReportSameIntervals builds one interval set for record n with setOf. It walks every other record, and at the first one whose set matches, it tells the user. The message joins texts::editor::SameIntervals, the 1-based record number from NumberText, the record's name in parentheses, and texts::editor::SameIntervalsTail. The problem is only layout. The first line of the concatenation packs the prefix and the number together, and the continuation mixes the name and the tail. That does not break where the formatter would.

I regroup the pieces so each continuation starts with a + at a natural break: the prefix alone, then the number with the name, then the tail. I keep the operands, their order and the early return the same, so the text the user sees does not change. Reformatting the editor tests and the disk-filling helper in the same style follows from this. Existing tests that check message text should pass without edits, and I am not adding a new test, since behaviour does not change.